A page carrying hundreds of small style sheets over megabytes of element classes makes the selector work count slow. It rereads every element's ids and classes once per sheet, so such a page can take minutes to count while the renderer finds it cheap. The count should read a page's classes once and stay fast regardless of how many sheets the page has. The test pages for backtracking selectors need a case that pins this down.

Today htmlSheetWork and htmlSheetWithinWork each call keysOf(tree) on entry. Those are free functions, called once for the master sheet and once for every sheet of the page. Building the element keys means going over every id and class in the tree, so 600 sheets over 2 MB of classes repeat that walk 600 times. I would rather turn the count into an object built from the tree. It computes the keys once and keeps them behind a pointer to an incomplete struct, so ElementKeys stays out of the header. A static cache keyed on the tree would be more fragile than an object the caller owns for one page. The object holds a reference to the tree, so the tree has to outlive it. htmlSelectorWork, which tests a single selector, can keep computing keys itself.

Callers of the two old functions probably need a look, so they build one count per written page and use it for every sheet. For a test, backtrackingSelectors gets a "sheets" shape: 600 sheets of "a { }", then 1 000 paragraphs each carrying 250 classes. It should still say "Selectors page" first. A test should show that this page is counted quickly and keeps its text. I also need to update the header comment that lists these shapes.